When a restore fails partway through saving a message, the phone can be left with a half-saved copy: for example, the properties are written but the recipients are not, and that fragment sits beside the old message it was meant to replace. Running the same restore again then produces duplicates. Two restores of one file running at once can also store a message twice. A message should be saved whole or not at all. Every message before the failing one should be kept whole, the old copy of the failing one should stay, and restoring again should leave exactly one copy of each.

Today a failure in IMessage::ModifyRecipients during a restore leaves three messages in the folder: the old copy, the new message and a half-saved "replacement". The existing test even expects this. Inside a batch, a SetProps failure on message 15 with batches of ten gives two CommitBatch calls, one after the 10th and one before the report. That means whatever was open in the batch, possibly including parts of the failing message, gets committed. Since replacing means saving the new message and then deleting the old one, a failure at any of the save steps (properties, recipients, delete of the old copy, commit) can leave a partial or doubled state.

My plan is to make the failing message atomic by throwing away the open batch instead of committing it. The store can now undo everything since the last commit with DiscardBatch, and the batch carries on afterwards. The restore should then redo the messages of that batch that came before the failing one, each on its own, and report the failing one. I prefer this to deleting the fragment after a failure. A compensating delete can fail too, and it does nothing when the phone is full. Committing every message singly would also work, but it throws away the batching. With the discard approach, the batched case from before should show five CommitBatch calls: one after the 10th, then one each for 11 to 14 redone alone. Fourteen messages should end up stored.

A failing commit needs the same handling. If the one commit of a four-message batch fails, the redo one by one has to start at message 1. If that commit also fails, the report is "No.1" and only the two old copies remain. The fault wrapper now discards the wrapped batch when it injects a commit failure, and it gives no reason from GetLastBatchError. So the message in that case is the bare prefix plus "save sms error!". The full-phone test changes so that the third message replaces "Inbox|small" and has room for its properties but not for its 40000-character recipient name. The expected result is still "No.3:save sms error! database or disk is full", with "small" kept and no part of the new message stored.

Concurrency is the other cause of duplicates. The restore looks up the message a new one replaces and only saves later. If another writer slips in between those two steps, both writers conclude there is nothing to replace. The SQLite platform now holds the file for writing from a batch's first read until it commits or discards, which should close that gap as long as the restore's look-up happens inside the batch. That ordering in the restore job still needs a look.

For tests, I'll move the SetProps and ModifyRecipients rows out of the "cannot be restored" test, which then covers only failures before saving. A new table-driven test will cover each save step in one batch and in batches of one. It uses FailOnCall, or FailFromCall for commits, and compares full message descriptions through a new Whole(folder) helper rather than just folder and subject. Message 1 replaces old1 and message 3 replaces old3, so the delete fault counts from 2. Each case then restores again and expects exactly the four records.

Last, a two-restore test will use BeforeCall on the first SetProps, which fires after the look-up, to start a second restore on its own connection. If WriteLockHeld says the lock is held, the hook must not join the second thread, or it would deadlock. Otherwise it joins so the second restore runs whole in between. Either way both restores must report "Restore Completed." and Stored(first_store) must equal three numbered lines, which is why Stored needs an overload that takes a store.